When the window system reports an absurdly large client size, such as around two billion pixels a side, the window layer passes it straight through. The WM_SIZE sent to the window procedure carries truncated halves, and the repaint area follows the bogus numbers. Windows keeps window coordinates within 16 signed bits. The reported client width and height, and the area repainted, should be held to that range so that applications see a sane, consistent size.

The resize test walks through a table of class styles and new sizes. For each case it checks that exactly one WM_SIZE arrives with MAKELPARAM(width, height), and that a WM_PAINT is pending, or not, with the expected update rectangle. Every case today reports back exactly the size it was given. That is fine for ordinary sizes. But WM_SIZE packs each side into 16 bits, so a huge width from SDL comes out as a truncated value. Adding the window's position, size and frame together can also overflow an int.

The fix belongs in the window code: client width and height get clamped to 0x7FFF before they are stored, reported or used for invalidation. That one limit caps what WM_SIZE carries. It also keeps the later sums of position, size and frame inside an int. Checking at each place the size is used would be scattered and easy to miss.

The test needs a case where the expected report differs from the size fed in. So I give each table entry an optional reported width and height, with 0 meaning "same as given", and fall back to the input size when they are unset. The existing cases keep their meaning without edits. The new case uses CS_HREDRAW | CS_VREDRAW at 2147483000 by 2147483000. It expects WM_SIZE to say 32767 by 32767 and the whole area up to 32767 to be repainted. That pins the clamp for both the message and the update rectangle. I also tag the lParam assertion with the class name and width so a failure identifies its case.